Reading a defaults block file fails when a device or FIFO sits at the expected path. Only folders are rejected today, so a FIFO can block the read and a device can feed it unrelated bytes. Any non-regular file at that path should be treated like a missing defaults file.

Right now `readBlockFile` calls `std::filesystem::is_directory` and returns -1 for a folder, then uses `std::fopen` in "rb" mode. That check is too narrow. A FIFO at that path can block the open or the read until something writes to it. A character device can deliver bytes that get copied into `block` as if they were defaults. The other readers in the project, such as the catalogue reader, the page template and the image probe, are moving to one shared helper, `openRegularFile` from model/regular_file.h, so I'll use it here too instead of widening the local test to cover more file types. That keeps the "what counts as a file" rule in one place, and the local `std::error_code` and directory test can go.

The result for callers stays the same: every refusal still returns -1, just as a failed open does now. The rest of the function, the fread into `block` and whatever follows, is unchanged. I still need to check whether this file uses `<filesystem>` anywhere else before I drop the include. A test should confirm that a directory, a FIFO and a missing path all return -1 without hanging, and that a regular file is still read as before.